Some articles in the product's records write their time as "2026-12-10T08:30:00Z", with a "T" and a trailing "Z" even though the time is local. The dev server only knows the space-separated form, so it cannot answer with an article's time the way the product wrote it. The server should remember each article's time form, keep it when the store is saved and reloaded, and be able to produce the ISO-looking form.

Today an Article holds its published time, users, pictures and goods, but nothing about how the product wrote that time. The only formatter, formatTime, uses strftime with "%Y-%m-%d %H:%M:%S", so every time comes out space-separated. I'll add a timeForm string to Article, defaulted to empty, where "iso" means the T/Z form. A string rather than a bool leaves room for other forms, and an empty default keeps existing aggregate initialisers valid. Store::fromDocument reads it as the optional text "time_form", and Store::document writes it back, so a save-and-load round trip keeps it.

formatTimeISO reuses formatTime, puts 'T' at index 10 when the text is longer than 10 characters, and appends "Z". It does no UTC conversion, because the "Z" names no zone. parseTime probably still rejects the ISO form, and that needs a look. A test should format a known time and expect the T/Z text. It should also round-trip an article with time_form "iso", and load an old document that has no time_form and expect an empty value.